The test and probe programs locate the built VST3 binary and bundle through bare preprocessor macros such as VARNEL_VST3_BINARY that are scattered across files. This probe should get those paths from one shared place, so the build wiring stays consistent and easier to change.

Right now this probe builds its two ProbedModule instances straight from VARNEL_VST3_BINARY and VARNEL_PLAIN_VST3_BINARY. Those are probably compile definitions injected per target by the build. Every consumer names the raw macro, so renaming one or changing how it is defined means touching each file. It also means each target has to carry the definitions itself. I'm giving the paths accessor functions in a varnel::build_paths namespace, declared in a shared VarnelBuildPaths.h. That header replaces the macros here and in the module, hosting and shared-bridge-case tests. Functions give one typed spot that can later read the paths differently, without editing callers.

ProbedModule, like dlopen, probably needs a C string, so the accessors should return const char*. That keeps each call a drop-in swap. I still need to check the header and its build wiring, so every target that includes it sees the underlying definitions. The existing isReady check is the test: both modules should still load exactly as before.